In batch mode, a data file gets a symbol file only when its extension matches one in the symbol directory. A ZIP saved as .jar, or a file with no extension at all, gets no layout, even though its bytes plainly show the format. The GUI should also fall back to the format the bytes show, and users must be able to turn that off with a DetectFormat setting. It should also be possible to ask batch mode which symbol file it ran (--show-symbol-file), so that scripts and tests can check the choice. Byte-only tasks (--find-all, --hash, --diff) should not lay out a large file when no one asked for a symbol file.

Today RunBatch picks the symbol file in one step. With no --symbols, no --no-symbols and some DATA, it calls LocateSymbolFile(options.data). That reads MacroDir from the settings, works out the symbol directory with CSymbolFileLocator::SymbolDirectory, and returns SymbolFileFor(dataPath, dir). When the extension has no matching .SYM, the result is empty and nothing runs. Any file whose name does not give its format away gets no symbols, even when the bytes would say exactly what it is.

The fix is a fallback, not a replacement. The extension still wins, because a user who names a file .gif expects GIF.SYM even if the contents disagree. Only when the extension finds nothing do I ask CFormatDetector::SymbolFileIn(data, dir) for the symbol file of the format the bytes show. That needs the loaded data, so LocateSymbolFile takes the CDataStore as a second argument. Detection only looks in the same symbol directory, so it finds nothing a user could not already pick by hand. The store is already open with the data by the point the symbol file is chosen, so passing it costs nothing. I read DetectFormat from the same SettingsStore with a default of 1 and treat any nonzero value as on. That matches how the settings object loads it for the GUI, so both paths honour one switch.

--find-all, --hash and --diff only look at bytes. At present they still run the symbol file the extension picks, and with detection more files would suddenly get a layout. That is wasted work on large inputs. I think it is better to run a symbol file for these only when --symbols names one. So I derive bytesOnly from those three options and skip the lookup when it is set. The usage text has to say this, since "look at the data as the symbol file and the macro left it" would no longer be accurate. An explicit --symbols still applies to them.

For observability I add --show-symbol-file as a flag. It prints "symbol file: FILE", or "none" when nothing runs, before the script starts. I use std::endl so the line is flushed; that way, if a slow layout is stopped from outside, the output still says which file was running. The line comes after the choice is made, so it reports exactly what runs, including the --symbols and --no-symbols cases. The usage text gains the flag and a note on the detection fallback and how DetectFormat turns it off.

On the GUI side, CSymbolController::OnFileOpened should try the extension first, then detection when the setting allows it. Only when both fail should it keep the old behaviour of running a missing EXT.SYM so stale symbols get cleared. Reload should also remember the detected file for the same path, so reloading does not drop it. KivranSettings needs to load and save DetectFormat.

Tests should pin down the order of choice through --show-symbol-file:
- A .jar holding ZIP bytes gets ZIP.SYM.
- An extensionless ZIP gets ZIP.SYM.
- A .gif holding ZIP bytes still gets GIF.SYM, because the extension wins.
- Plain text gets none.
- --symbols uses the named file, and --no-symbols gives none.
- With DetectFormat=0, the first two give none while the .gif case keeps GIF.SYM.

The JSON output should confirm that the chosen file actually ran. An end-to-end check can copy the program with its .SYM files into a scratch folder and confirm that README and anim.txt holding GIF bytes lay out as GIF.